Wide pen lines are slow to draw. Today each line first gathers its full extent per row and only then paints, which also costs a buffer sized to the whole line. Wide lines should draw faster and with fixed, small memory. Output must stay pixel-identical, including XOR lines, which must still touch each pixel exactly once.

Right now the wide-line path in the raster DC keeps two vectors, rowLeft_ and rowRight_. It records every row's left and right extent for the whole line and then paints those rows. Their size grows with the line's length, and the sweep always runs by rows, even for steep lines. I want the painting to stream instead. The path's pixels come in runs, one per line across it. A run's discs only reach a bounded number of lines ahead of it, bounded by the disc's row count. So a line can be painted as soon as the last run that reaches it has been seen.

That means only a window of pending spans is needed. I'll hold them in a fixed std::array of raster::Span. Its size is kLineWindow = 256, a power of two so the index wraps with a mask. A static_assert ties it to raster::kMaxPenWidth. Steep lines will use columns; the disc is symmetric, so its row table serves both orientations. A fixed array means no allocation, which is why I prefer it to reusing the vectors.

Tests should check the output against a reference union of discs. They should cover even and odd widths, steep and flat lines, clipping, and that an XOR line drawn twice leaves nothing behind.